The listener header's comment on which thread each callback runs is wrong now. It says onServiceStarted and onServiceStopped run on the host's thread inside startService or stopService. That no longer holds when a stop is made from a callback on a library thread, or happens because the last reference to the service object goes. It also says nothing about disconnection reports at a stop. Hosts need an accurate contract so they don't deadlock or let the listener die early.

The comment on ZUVAServiceListener says onServiceStarted and onServiceStopped run on the host's thread inside startService, stopService or ect::cleanup, and that the listener must stay alive until the service has stopped. Stopping now behaves differently. Called on a host thread, stopService reports onTerminalDisconnected for each terminal still connected and then onServiceStopped, on that thread, before it returns. Called inside a library callback, such as a transaction result, it returns at once and a library thread makes those calls afterwards. The ZUVAServiceImpl destructor also calls stopService, so dropping the last reference counts as a stop. I am rewriting the comment to match. It should name the three ways a stop happens and give the ordering (disconnections, then stopped). It should say that the deferred case is reported later on a library thread, and point to ZUVAService::stopService for the details rather than repeat them.

The lifetime rule needs tightening. "Until the service has stopped" is vague when the report is deferred. The listener has to live until onServiceStopped has run for each of its services, because one listener can serve several. onServiceError takes the place of onServiceStarted when a start fails. onTerminalConnected, onTerminalEvent and the disconnection of a terminal whose own connection ends still run on library threads. The tests pin this down: disconnected then stopped on the host thread for a direct stop, and a stop from a result callback returning before "stopped" is counted.